The Quiz menu gives no quick way back to a book that was used recently. Every time, the user has to find it again through the picker or the command line. The menu should have a Recent Books entry that lists the books most recently run, edited, created or imported, newest first. An imported book should go straight to the top of that list, because it is the one the user is about to work on.

Right now the import/export tests expect the Quiz menu to end Import..., Export..., Exit, and importing a book opens it in the editor without recording it anywhere. I'm adding a Recent Books submenu to frmquiz. It goes between Export... and Exit, with the caption "Recent &Books". B is free among the menu's access keys, and quizMenuKeepsItsItems already checks that no access key is used twice. That test's expected item list has to include the new entry. Any test that pins the menu layout will break otherwise.

Importing is a way of opening a book, so it should go through the same rememberbook path as run, edit and create. I don't want a separate list kept just for imports. The recent list stores absolute paths, and a relative name gets made absolute. So in importOpensNewBookInEditor I'll check that the first entry from recentbooks::load() equals QFileInfo(book).absoluteFilePath(), not the raw path. That test needs the recentbooks header and QFileInfo. Ordering, the limit, duplicate handling and clearing belong in the dedicated recent-books tests, not here.